The start-up code alone knows how to find and install the translation for the user's language. That logic should live in one reusable place so any other code needing the same catalogue finds and installs it the same way, without copying platform paths.

Right now prepareApplication builds the translations folder itself: "/translations" beside the executable on Windows, "/../share/tzolkara/translations" elsewhere. It creates a QTranslator parented to qApp and loads "tzolkara" with the "_" separator for the current QLocale. It installs the translator when loading succeeds and deletes it otherwise. All of that is private to this file, so anything else wanting the same catalogue would have to repeat the path rules. Other work around translated names, such as the catalogue's tone keys, probably needs that lookup too.

I'll move the whole sequence into a function in its own translation unit, declared in a new header. prepareApplication will simply call it, and this file will no longer need QLocale or QTranslator. The explanatory comment stays where it is. The build needs the new source added. Behaviour must not change. When no .qm file is installed, which is the normal case today, nothing happens and nothing leaks. The function must run after the QApplication exists, because the translator is parented to qApp. A test should pin down that a missing catalogue installs nothing, and that a present "tzolkara_xx.qm" in the folder is picked up.